The main window's setup code does too much in one place. The left menu's look, its buttons and badges, the "add" sub-panel and a long chain that maps each menu key to what it does are all written out inline. Several page and menu texts are hard-coded in Russian and English instead of coming from the translation tables. Adding a page or menu entry means editing several scattered spots. I want each menu entry declared once, together with its action and the page it opens, and all visible text taken from translations. The menu must look and behave exactly as it does today.

Today `_setup_ui` adds `build_left_menu()` to the root layout first, then builds the right side. That side holds a banner made by a file-local `make_banner` and a `QStackedWidget` whose pages are recorded in `page_widgets_` by a small lambda. `build_left_menu` does all the menu work itself. It creates the frame and the brand label, and walks two constexpr tables, `kTopEntries` and `kBottomEntries`, where a null key means a separator. It draws each icon with `glyph_icon`, attaches badge labels, and builds the open panel under `menu_add`. Each button's click runs an if/else chain over the key string inside `run_menu_action`. The table and the dispatch are separate, so a new entry has to be added in both, and nothing forces them to stay in step.

I plan to give each `MenuEntry` its action as a callable, so the table becomes the only place an entry is defined. An empty entry stays a separator. The building of widgets moves into a `LeftMenu` class under the window's UI folder, which takes `set_entries(top, bottom)` and `set_panel("menu_add", …)`. The banner moves into a `NoticeBanner` widget. Pages go into a `PageRegistry` that owns the stack, where each page is registered with the menu key that opens it ("partner" with "tab_search", "settings" with "menu_settings", and so on), and `LeftMenu` receives that registry. I could have kept the tables constexpr and looked actions up in a map, but then the key list would still live in two places, which is exactly the problem I am trying to remove.

Construction order matters. `LeftMenu` reads `*pages_`, so I build the menu after every page is registered. `NoticeArea` needs `active_notice_`, which only exists once `_build_active_tab` has run, so I create it just after the "active" page is added. The left menu must still come first in the horizontal layout. I therefore add it to the layout just before `right`, even though I build it later.

The old path wrapped every action in `run_menu_action`, which probably remembered the selection before acting, since the torrent actions use `remembered_selection_`. I replace that with a `LeftMenu::entry_pressed` signal connected to `remember_selection()`, so the selection is captured before resume, pause, stop or remove run. Whatever else `run_menu_action` did, such as logging, needs a look so that nothing is silently dropped. The sub-buttons of the open panel used to hide the panel and uncheck `menu_add` before opening the file dialog or the magnet prompt. `LeftMenu` has to do the same for its panel entries. `menu_add` stays checkable, and the news, notifications and updates entries keep their badges.

The text cleanup comes in the same pass. The page placeholders for updates, settings and create, the support thanks, the about line and the empty-list guide title and hint all become `t_in` lookups. The about text takes the app title through an `{app}` substitution. Each of these keys needs entries in both languages in the i18n tables. Other widgets such as the table's header menu, the filter bar, the speed pane and the category labels get the same treatment elsewhere. The header loses `QFrame`, `QMenu` and the old member maps in favour of forward declarations of the new parts.

Tests should check several things. Every menu key triggers its action, and each page-opening key shows the page registered for it. Clicking a panel sub-entry hides the panel and unchecks "add". A torrent action uses the selection captured on press. The left menu sits left of the page stack. Every new translation key resolves in both languages, and the about line contains the app title.